Callers outside the configuration module, the tests among them, currently reach into the generic JSON machinery to read one VeskConfig at a reader's position or to write the configuration's part records. The configuration module should offer those operations itself, so callers depend only on its own interface.

Right now the module has parse_vesk_config_json, which only accepts a whole text; read_vesk_config_toml; and write_vesk_config, which only covers the whole configuration. A caller holding a json::Reader in the middle of a larger document, such as a request that embeds a configuration, has to call json::read_json<VeskConfig> directly. The part-writer test does the same with json::write on CacheConfig, ThresholdOverride, RuleException, RuleIgnore, SelectStarAllow, SqlTestPolicyConfig and LayoutConfig. That ties callers to the template machinery and to the json_record tables. I want each of these to become a named, non-template function in this file, a thin forward to the generic code, so the output bytes stay the same. The bytes of write_vesk_config feed the ruleset fingerprint, so its body has to stay exactly as it is.

The header needs the declarations and its comments changed to plural: "JSON readers" with the shared error-position note, and "Writers" with "They cannot fail". The overview at the top also needs a line for the reader. The reader has to consume exactly one value and leave the reader positioned so the next array element can still be read. The existing tests should switch to the new names and keep their expected strings: the declared key order of each part, and a configuration read from inside an array.